Controls that sit inside windowless containers report the wrong coordinates, and point conversions and bounds for them go wrong. The container's scroll position and the skin's scale are ignored. Coordinates, conversions and bounds should account for the chain of windowless containers, their scroll offsets and the skins' scales. Otherwise hit-testing, placement and alignment of nested controls are off.

The skin style startup table already installs the skin class registry, the screen cursors and the auto-align bounds hooks. Nothing in it makes the framework's coordinate, point-conversion and bounds operations aware of windowless containers. A control inside a windowless container therefore gets plain window-relative answers, with no container offset, scroll position or skin scale applied. I am adding a startup step with install and remove functions from a new container-coordinates unit. I place it before the auto-align hooks so the coordinate hooks are in place by the time alignment runs. The step's name and paired remove function follow the same pattern as the existing steps, so teardown works the same way too.

Once the bounds operation is hooked, BoundsInContainer must not call BoundsRect, or it probably recurses into the hooked version. It should build the rect from Left, Top, Width and Height instead.

RequestAlign for a windowless child has to go to its ParentControl's AlignControl, because the child is in no window's control list.

Tests should check three things. A nested control's client and screen point conversions must include the container offset and scroll position. Its bounds must come out correctly. Requesting alignment on it must realign it within its container.